When the CSV file chosen for a shot download cannot be opened, the dialog shows the "Excel file is already open" box, but shots.log records nothing about why. A worse case: if the chosen CSV is the download's own log or TXT report, whether by its name, a hard link or a symbolic link, or if it is a named pipe, the download can write into its own log or report, or hang on the pipe. Such a file should be refused when it is opened, before anything beyond the ENQ is sent. The log should keep the system's reason, including the full path tried.

Today, when the CSV cannot be opened, for example "no such folder/out.csv", the dialog shows the Excel box with style 0x30. After that the log holds only the attempt header and "ENQ (0x05) sent", and the unit sees just the 05 frame. The user gets a box that blames an open spreadsheet, and the log gives no hint that the folder is missing. I want the log to end with one more line: "Cannot open", then the absolute path that was tried, then a colon and the system's text, here "No such file or directory". The absolute path depends on the test's working directory, so the expected strings use a "$CWD" placeholder. Before comparing, the test replaces it with rig.work.path(). The existing row only needs its expected log extended in this way.

The larger gap is what the opening accepts. Opening the CSV by name for writing succeeds on shots.log itself, on a hard link to it, and on a symbolic link to it. The download would then truncate or interleave its own log with CSV rows. The same happens with shots.txt, the report. A FIFO opens too, and with no reader it can block indefinitely. Comparing path strings would catch only the plain-name case. The check has to compare what the opened file actually is, meaning device and inode, against the log and the report. It also has to require a regular file. This keeps links and other spellings of the path from slipping through.

For the refusal, I keep the user-facing boxes as they are. A clash with the log or a pipe gives the Excel box. Choosing the report gives the TXT box, and that log line names "shots.txt" exactly as given, without $CWD, so the message probably comes from where the report is opened. The log gets the reason. For the log and the report that is ": The file is in use: another program, or this download's log or report, holds it". For a FIFO it is ": Not a regular file but a named pipe". In every case the unit's frames stay at the single 05, and LastDownloadComplete stays false.

There are edge cases in the test setup. A hard link needs the log to exist already, so the test writes "earlier log\n" into shots.log before linking. The expected log afterwards is only the new attempt, which also shows that the log is rewritten for the attempt and that the CSV open did not append to it. A symbolic link can point at shots.log before that file exists, and the download creates its target. For the pipe, the test opens a nonblocking reader before the retrieve. That way, if the code did open the pipe for writing, the test would not hang. The reader is closed afterwards.

Other parts move together with this. The command-line tests now expect paths that show the problem beforehand to be refused before anything is sent, with exit status 2 and "cannot write …; nothing was downloaded." Some of their cases depend on whether the tests run as root, so they run as "nobody" to meet permissions. The report-as-a-folder case also gains an "Is a directory" line in its log. I still need to check that the dialog and the command line share one opening routine, so that the messages match.

The new data-driven test should pin down the box text, the exact final log line after path substitution, the lone 05 frame, and the incomplete-download flag for five rows: the log, a hard link, a symbolic link, the report, and the named pipe.